Client names and booking circle short names are compared case-sensitively today, so "MUSTER" can be created next to "Muster" and "wa" next to "WA". Lists and reports also sort names by raw byte order, not in German order. Names that differ only in case, or that differ only in accents the German collation treats as equal, should count as the same name. Listings should sort alphabetically in German.

Right now NameVergeben_Sql compares Bezeichnung with a plain equals, so SQLite uses its default binary collation. A client named "MUSTER" therefore passes the uniqueness check when "Muster" exists. Liste_Sql orders clients by rowid, so they appear in the order they were created, not by name. The same binary comparison applies to the BKKurz check for booking circles and to every ORDER BY on BKName in the reports. I probably have a collation named DE registered on the connection, and it should do German, case-insensitive comparison. Applying COLLATE DE to the comparison and to the sort key fixes both problems without lowercasing values in C++ or adding a normalized column. For clients I sort by Bezeichnung COLLATE DE and then by id. The id makes the order stable when two names compare equal.

I need to check that DE is registered on every connection before these queries run. An unregistered collation makes SQLite fail the statement. In the Plus/Minus report, GROUP BY BKName has to use the same collation as its ORDER BY, or the groups and the sort will disagree. Tests should pin down that "MUSTER" is refused when "Muster" exists, and that a short name "wa" is refused when "WA" exists.